The main window does not remember where its windows were. Each launch puts the log and trend windows back in default spots, and the trend window can open on top of the main window. Clearing the data also pops the log window up. While a run waits before starting, nothing shows how long is left. Fix these so the user can see and reach the windows during a session.

At the moment the main window places the log form once through PlaceLogForm, guarded by placed_, and holds the trend window only as a QPointer. Nothing keeps positions across closes. Clear_Click probably both clears and shows the log window, so code that only wants a reset has to show the window too. I want a WindowPlaces object, forward-declared here and held as places_, that records geometry at close and restores it. I also want ShowTrend, which puts the trend window beside the log window the first time and never over the main window. Splitting ClearLog out of Clear_Click lets a reset leave the log window hidden. This is cleaner than adding a flag to Clear_Click.

For the wait, the session probably reports a RunWait, which arrives in OnWaitChanged. I keep a copy in wait_, and a waitTick_ QTimer calls ShowWait once a second to redraw the countdown panel. The timer has to stop when the wait ends or the run finishes, so OnRunStarted and OnRunFinished need a look. RunWait must be a complete type in this header, so its include needs checking. Tests should check that a saved geometry comes back on the next open, that the trend never overlaps the main window the first time, that a reset leaves the log hidden, and that the countdown stops updating once the run starts.